The codec tests are spread over many narrow cases, and closely related checks sit in separate neighbouring tests. For example, the EXIF sizes and the fuzz findings are split apart, as are the GIF real files and the interlaced GIF, and the CMYK JPEG and the scaled JPEG decode. Other test files are being consolidated the same way. I want each topic folded into one test case whose name says everything the case checks. The assertions themselves must stay the same. The result should be a shorter list of tests, each describing its full subject, with no coverage lost.

Today there are three pairs of neighbouring tests in this file that belong together. RealFiles.DecodeToTheSizesExifToolReports is followed by FuzzFindings.AreRefusedCleanly. Gif.RealFilesDecodeToTheirSizeAndDamagedDataIsRefused is followed by Gif.InterlacedRowsComeOutInDisplayOrder. Jpeg.CmykInBothInkConventionsComesOutAsRgb is followed by Jpeg.ScaledDecodeKeepsTheCornerAndPicksTheSmallestScaleFor100Rows. In each pair the second test picks up a close relative of the first one's subject. The other test files are getting the same treatment: the resample, rules, TIFF, EXIF-walk and header-size tests are each being folded into one case.

My approach is to end the first test's body without its closing brace and continue straight into the second test's body. The second test's leading comment becomes an indented comment inside the merged body, and each merged test gets a new name covering both halves. The new names are RealFiles.DecodeToTheSizesExifToolReportsAndFuzzFindingsAreRefused, Gif.RealAndInterlacedFilesDecodeAndDamagedDataIsRefused and Jpeg.CmykComesOutAsRgbAndScaledDecodesKeepTheCorner. Wrapping the second half in a nested block would also work. I prefer a flat continuation because the others do the same, and because the TIFF merge deliberately reuses the reference image across both halves.

Merging means two bodies now share one scope, so I have to check every local name for a clash. The fuzz half declares data and checked. The interlaced GIF half declares kWidth, kHeight, bytes and sink. The scaled JPEG half declares original, bytes and small. The CMYK half already declares data, and its loop's image is scoped to the loop, so it cannot collide. For the first halves of the RealFiles and Gif tests I still need to look through the full bodies for the same names. Where a clash appears, I will either rename the later variable or reuse the existing one if it already holds the same value.

There is a behavioural edge case I must not overlook. The RealFiles and Gif tests open with VEMORA_REQUIRE_TESTDATA(). The fuzz findings read from the source tree's tests/codec/data, and the interlaced GIF is built in memory through giflib. Neither second half called that macro before. Once merged, they run only when the shared test data is present. That narrows where those checks run, so I should confirm it is acceptable or note it. If the macro returns early, those assertions are silently skipped in a checkout without the data. The CMYK and scaled JPEG merge does not have this problem at its start, because the CMYK half reads from the source directory. The scaled half mentions a real camera file, though, so I need to check how that part is gated and keep its gating unchanged.

A second effect is on failures. A fatal ASSERT in the first half now stops the second half as well, so one broken decode could hide an unrelated regression in the fuzz or interlace checks. I accept this as the cost of grouping. Comments inside the merged bodies should say clearly which subject each block covers, so a failure line is easy to place.

No production code changes with this. The test is whether the merged suite still runs every assertion it ran before. Each merged case should pass, the fuzz loop's checked counter should still reach its expectation, and the interlaced gradient should still come out in display order. If anything refers to the old test names, such as filters, it needs updating, and I should check whether any do.